This test file for cell merging, arm toggling and line-flag transforms does not match the project's formatting style. Its include order, a one-line helper, and several hand-aligned array initialisers all differ from what the formatter produces. As a result, any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should be brought in line with the project's formatting conventions. No test behaviour, expectation or coverage should change, and every case should keep asserting exactly what it asserts today.

The file tests `CCell`: the merge operations such as `AddHorizontal` and `AddBottomRightCorner`, arm toggling against a table of cases, and the rotate and flip helpers over `g_validLineFlags`. The logic is fine. The problem is layout. Several spots were shaped by hand. The include list puts "canvas/ByteClass.h" ahead of "canvas/Cell.h". The `Text` helper is a single-line function body. The member-pointer array `ops` is packed two per row with manual alignment. The `hpairs` and `vpairs` tables sit on one long line each. The toggle-arm cases put one entry per line, even where an entry carries no comment.

The cause is probably that the file was written or edited without running the formatter that the rest of the project uses. I want the file to read exactly as the formatter would leave it, so the output is stable and nobody hand-tunes it again. Putting "canvas/Cell.h" first is not an alphabetical sort. It treats Cell.h as the main header of this test and keeps it ahead of the other project includes. That is probably how the include categories are set up. After the change, the helper body gets its own lines. The `ops` initialiser has one member pointer per line. The pair tables wrap into two rows of four. Short entries in the cases table are bin-packed onto one line.

I prefer running the formatter over hand-editing toward a look I like. I also prefer it over fencing the tables with format-off markers. Hand edits would only drift again. Disabling the formatter locally would keep the file as an exception, and the other layout would still fail a check.

One case needs care. In the toggle-arm table, packing `{3, ARM_DOWN, 3, 0}`, `{5, ARM_LEFT, 5, 0}` and `{5, ARM_DOWN, 7, 1}` onto one line moves the "adding an arm" comment to the end of that line. It still trails `{5, ARM_DOWN, 7, 1}`, which is the entry it describes, so the meaning survives. The other comments on the `{23, ...}`, `{39, ...}` and `{3, ARM_RIGHT, ...}` lines stay attached to their entries. I need to check that each reflowed array keeps the same elements in the same order. That matters most for `ops`, where a dropped or duplicated member pointer would silently change coverage. The same goes for the `hpairs` and `vpairs` pairs that feed `FlipLineFlagsHorizontal` and `FlipLineFlagsVertical`.

I don't need a new test, because nothing behavioural changes. The proof is that the existing suites, CellMerge, CellToggleArm and CellTransform, compile and pass exactly as before, with the same number of cases. The formatter should also report no further changes for this file. Other files may have been reformatted at the same time, and they deserve the same check.